After a file load, a paste or a host program change, the synthesizer keeps playing its old sound while the window shows the new one. Choosing an item in the Send menu should put the shown sound into the synthesizer's edit buffer, exactly as a saved file holds it, without writing any memory slot. Also, writing a program or combo when no MIDI output is open should change nothing, not even the plug-in's copy of the slot.

Right now the Send menu's choose reapplies the edit buffer or recalls the host program, and that only changes the plug-in's state. Nothing goes to the synthesizer, so what it plays drifts from what the window shows. FileMenu already builds the right bytes: a program as DSI_Program::buildDump of getEditProgram, and a combo as DSI_Combo::buildDump of comboOfEditBuffer(...).toBlock(). I'll lift that into SynthWrite as one editBufferDump(edit, combo) helper. FileMenu's build functions will call it, and SendMenu will send it via state.sendDump, choosing combo from state.mode. Sharing one builder keeps the sent bytes and the saved file identical. Send must return early for unknown ids so it sends nothing then.

While I'm here, writeProgram and writeCombo update the plug-in's slot copy even with no output open, so that copy can claim data the synthesizer never got. Both get an isOutputOpen() guard, and the header comments need to say so. The test should check that each mode and item sends exactly one message, with the header F0 01 26 03 or 37 and sizes 444 and 1176, byte-equal to the saved file. It should also check that the simulated synth's edit buffer then holds the sound.